Pressing Escape in the club's dialog windows does nothing, because those windows refuse to close except through their own buttons. Escape should leave each window exactly as its cancel button or its cross does, so keyboard users have the usual way out without a decision.

Today ClubDialog overrides reject() and done() so that they are refused until the window's own button has allowed it. Qt's default key handling maps Escape to reject(). That call is refused, so Escape is simply swallowed. I don't want to loosen reject() itself, because that guard is what keeps the window from closing behind the back of its own button logic. Routing Escape through the same path the user would click keeps that guard intact. I add a pure virtual Cancel() to ClubDialog and override keyPressEvent. Escape calls Cancel() and returns. Every other key goes on to QDialog::keyPressEvent, so Enter and default-button behaviour are untouched.

Being pure virtual, Cancel() forces every subclass to say what its way out is. Tdorostf forwards to zrusibClick, Tlimitf to krizekClick, and Tstadionf to Button1Click. Any other ClubDialog subclasses probably need the same override, or they won't compile. The .cpp needs the QKeyEvent include. A test should press Escape on each dialog and check that the same outcome follows as clicking its cancel control. It should also check that other keys still reach the default handling.